Every window site has to repeat the full list of IWindowSite control calls, from ShowControl through MessageBoxById. That covers the Qt site, the Win32 site, the relaying site and the recording test site. Adding or changing one call means editing every copy by hand, and the per-call notes have already drifted: the test site keeps its own comment on message boxes. The list of control calls and their documented behaviour should live in one place that every site follows. While doing this, the Qt site's header should be cleaned of declarations and members nothing needs any more.

Today each implementer declares the seventeen control calls itself, each with override. The interface carries only a short note that IDs are unknown-safe. Rules such as radio-group unchecking, keeping the top-left corner on resize, and keeping timers alive under a message box are not written down anywhere shared. The Qt site also exposes BaseUnits() backed by a stored units_ member. It has a mutable Find alongside the const one, and it declares IsClipboardKey with a QKeyEvent forward declaration.

I want the list written once, with the behaviour notes beside it, and expanded by the interface as pure virtuals and by each site as overrides. A common base class with default bodies would not fit. The interface is meant to stay abstract, and the Qt site already derives from QObject for its eventFilter, so a second implementation base adds little. A macro taking a prefix and a suffix keeps the declarations identical everywhere, and override still makes the compiler check every signature. The test site's Text, Visible, Enabled and Check accessors then become inline forwards to the interface calls rather than the other way round. Its message-box note moves to a comment above the expansion.

In the Qt site, most calls look up an entry, check its kind and cast the widget. I plan to replace the mutable Find with a const template, WidgetOf, that returns the typed widget only when the kind matches and otherwise returns nullptr. That way a progress call on a label, or an unknown ID, is simply ignored, as the interface promises. BaseUnits() and units_ go if nothing reads them, which I still need to confirm. IsClipboardKey probably becomes file-local in the implementation, so its declaration and the QKeyEvent declaration leave the header. FromUtf8 gets declared here because other Qt window code probably needs the same conversion, though its callers still need a look.

Tests should confirm that every site still compiles against the single list. They should also check that the recording site still records message boxes and falls back to IDOK. For the Qt site, a kind-mismatched call should leave the control untouched.